Running `ferrolink write -5` does not treat -5 as a negative value, probably because it reads as an option. It should fail as a usage error that tells the user to put the number after "--", and nothing should reach the device.

The data-driven test badArgumentsAreUsageErrorsAndSendNothing already covers several bad invocations. It has rows for no command, an unknown command, an unknown option ("--loud"), text that is not a number, and values outside -32768 to 32767. Each row pairs the arguments with a fragment that the error output must contain, and the shared test body checks that nothing is sent. A leading minus on a value is the case most likely to trip users, and no row covers it yet. I still need to check what the parser prints today for "-5". If it only reports an unknown option, the user gets no hint about how to pass a negative number.

I am adding a row, "negative without --", with arguments "write" and "-5". It expects the fragment `after "--"`, the part of the message that tells the user what to do, and leaves the rest of the wording free. Because the row goes through the same body as the others, it also checks that the request never reaches the server. The command-line handling probably has to change so that this hint is printed.